When the window is moved to a screen with a different device pixel ratio, the picture already on the canvas is not redrawn for that screen. The curves drawn so far stay at the old ratio. They look soft or wrong next to anything drawn afterwards. A lesson often compares two curves, so a class that drags the window onto a projector or a HiDPI monitor loses a clean picture. After such a move, the canvas should show exactly the pixels that a window which had been on that screen all along, and made the same runs, would show.

At present CanvasWidget holds a single ImageCanvas by value, and image() simply hands back its image. Strokes go straight into that backing image and repaints copy it. Once a pixel is set, nothing remembers how it got there. So when the screen's ratio changes, the only thing the widget could do is show or stretch an image made for the old ratio. That cannot match what a fresh window would have drawn natively.

I plan to keep every drawing operation in window pixels, in the order it came: pen width changes, lines, circles, and paintings on the layer. When the ratio changes, all of it is drawn once more into a new image of that ratio. Scaling the existing image, which the single backing image invites, gives interpolated pixels, not the antialiased strokes a native run would produce. A layer painting is kept as its own function with its rect, so it draws for whatever device its painter has. The canvas becomes a unique_ptr so it can be replaced wholesale, and the widget remembers its logical size. A new setDevicePixelRatio redraws only if the image's ratio actually differs, so repeated notifications for the same screen cost nothing.

Something must call that method. MainWindow probably has to listen for the window's screen changing, or for a change in device pixel ratio, and pass the new ratio to the canvas. I still need to check where the image is first created so that its initial ratio matches the screen too. Pending flushes should then show the redrawn image, not a stale one.

The test must run without a human, so it needs two screens of different ratio. With fewer than two screens it skips. It runs both directions, with rows named "ratio 2 to 1" and "ratio 1 to 2". One window is shown on the target screen, waits until its image carries that screen's ratio, and makes the runs. A second window starts on the other screen, waits until its ratio differs, makes the same runs, and is then moved to the target. Once its ratio matches, its image must equal the first window's image exactly.

For the runs to be identical and quick, I add a step pacer that never waits. The two runs follow a lesson's comparison: one at the start-up settings, then one at 0,5 in red, with the question answered No. The helper that places a window offsets it inside the chosen screen's geometry at the client size. It then waits for exposure and for window.screen() to report that screen. The generous timeouts allow for the platform delivering screen changes late. This pins down the layer, the order of operations and the pen width, not just the lines.